The helper that picks the FORS message, hypertree index and leaf from the randomizer, public key, context and message is named `select`. That is the same name as the POSIX `select` system call. It makes the signing and verifying code harder to read, and it can break the build or call the wrong function if that system header is ever included. Give the helper a distinct, descriptive name. Signing and verification must behave exactly as they do now.

Today `select` builds a Shake256 sponge, absorbs the randomizer, the public key and then the context and message. It returns a `Selection` holding `tree`, `leaf` and `fors_message`. Both `slh_dsa_sign` and `slh_dsa_verify` call it, and they must derive identical values for signatures to verify. The logic is fine, but the name is a problem. `select` is also the POSIX call, which a system header can bring in, directly or through another include. When that happens the unqualified call reads as, or may resolve to, the wrong thing. I could keep the name and qualify every call, or wrap it in another namespace. Both leave the reader guessing. A descriptive name fixes the problem where it starts and says what the function does: it derives the selection from a digest of its inputs.

The rename is purely mechanical. The parameters, the absorb order and the `Selection` result stay as they are. I need to update both call sites together so sign and verify stay in step. The longer name pushes the call in `slh_dsa_sign` past the line width, so I rewrap its arguments. Nothing changes at runtime. The existing sign/verify round-trip and tamper-detection tests should pass unchanged, and that is all I need them to show. No new test is needed for a name change.